When the saved preview font names a face that is not installed on this machine, Tools > Preview Options opens with an empty font box. The preview itself still draws its text, in whatever installed font stands in for the missing face, but the dialog hides which font that is. Pressing OK then stores the missing name again. The font box should instead show the installed font the preview actually uses. OK should store that font, so the setting matches what the user sees. A face the user picks in the box should still be stored as picked.

Today OnInitDialog in the preview options dialog calls SelectString on the font combo with the stored face. For a face that is not installed, no item matches, so the combo stays at index -1 and shows nothing. The existing test confirms this: it expects currentIndex() to be -1 and expects previewFont to still read "No Such Face Anywhere" after OK. Meanwhile DrawPreviewText builds its QFont inline from the face and line size, with a SansSerif style hint, and Qt's font matcher silently substitutes an installed family. The dialog and the preview disagree about which font is in use.

I want the dialog to ask the same question the preview asks. So I'll lift the font construction out of DrawPreviewText into a PreviewTextFont(face, size) function declared in the fullscreen preview header, and have the loop call it. Then a SelectFace(const QFont&) on CFontNameCombo first tries SelectString on the family as before. If that fails, it looks up QFontInfo(font).family(), which is the family the matcher really resolves to, using findText with MatchFixedString. If even that is absent from the list, it falls back to the first item, or -1 when the combo is empty. The dialog passes m_textSize as the size. I could simply select the first entry when nothing matches, but that would show a font the preview doesn't draw. Resolving through the real font path keeps the two consistent, and sharing the function means a later tweak to the style hint can't make them drift apart.

The store side needs no change if OK already saves the combo's text, which the old test's "installed face is stored as the combo shows it" case suggests. That is probably so, but I should check how OK reads the combo. The consequence is that OK now replaces a missing face with the substitute. That is the intended behaviour, so the existing PreviewDialogTest case has to be renamed and rewritten: it should expect currentText() to equal QFontInfo(PreviewTextFont(...,14)).family(), and the stored previewFont to match that.

In the dialog-layout tests I'll add a case that writes a config with the bogus face and opens Preview Options. It checks that the box is non-empty, that the shown text is in QFontDatabase::families(), and that it equals the resolved family. It then presses Return and checks g_config.previewFont on the main side. A second pass picks a different item, emits activated, confirms, and checks that the chosen name is stored. That pins down both the substitution and that a user's explicit choice still wins.